When an old database is converted, the window test counts every ALTER TRIGGER statement the run emits. The conversion now also toggles a trigger of its own, so that count no longer reflects what it is meant to check. That check is whether the user's LOG_AU trigger is switched off and back on exactly once during conversion, and the test should confirm only that.

Today aConvertedDatabaseAsksFirst filters layer.statements for the bare text "ALTER TRIGGER" and expects 2 matches when the user converts and 0 when they decline. That number was meant to capture the user's LOG_AU trigger being disabled before the rewrites and re-enabled after. The conversion path, which I call "the door", probably also alters a trigger that belongs to it. That means the broad filter now picks up extra statements that have nothing to do with the user's trigger.

I could raise the expected count to take in the door's statements. That would tie the test to an internal detail and blur the intent. Instead I narrow the filter to "ALTER TRIGGER LOG_AU" and keep 2 versus 0, with a short comment saying the door's own trigger is deliberately excluded. The declined case should still produce no LOG_AU alteration at all. The other assertions stay as they are: five rewrites when converting, and the success message only when converting.